The search panel's three target buttons (full text, main text, annotations) each have their own table mapping them to an index kind and a scope mode. The header carries the index numbering, the key ranges and the file naming as well. Each copy can drift from the others. When the main-text button is chosen, the panel must open the right index file and set the right scope, with one source of truth for the mapping.

Right now TargetOfButton switches over the button ids and builds a SearchTarget struct, pairing indexKindMain with scope mode 1 and indexKindNotes with scope mode 2. ButtonOfScopeMode hard-codes a second switch on 1 and 2. The IndexKind enum numbers kinds differently from scope modes: notes is 1 and main is 2. So the button-to-kind and button-to-scope mappings live in two switches that are easy to get out of step. I'm moving the shared definitions into an index format header. There SearchTarget becomes an enum with fullText, mainText and annotations, plus conversions for the index kind and the scope mode, and a list of all targets. The panel then keeps only one switch, ButtonOfTarget. TargetOfButton loops over kSearchTargets to invert it, and ButtonOfScopeMode goes through TargetOfScopeMode and falls back to fullText when the mode is unknown, as the old default branch did. SwitchIndex calls a CIndex::OpenIndex overload that takes the target and converts it with IndexKindOf.

An unknown button must still give nullopt, so SwitchIndex returns false without closing the index. The set file paths must keep their suffixes: kind 1 maps to "_desc", kind 2 to "_content", and a kind outside 0..2 gets no suffix. Tests should pin those suffixes, the pair paths and SetFileName for mainText. Other code that uses IndexKind or the moved path helpers probably needs a look.